The glyph renderer can draw a single picture, but the character page and the character lists each need more than that. The character page shows five pictures: oracle bone, bronze, small seal, regular and traditional. It needs them drawn fresh, in that order, and tied to the page's XML elements. The traditional picture should draw the dictionary's traditional variant when there is one, and the character itself when there is not. The character lists should reuse a picture already in Temp and not draw it again. Both behaviours also need tests.

Today CGlyphRenderer::RenderGlyphImage draws one picture of some text in a script under a name I give it, and GlyphPictureName produces that name. Every caller that wants a page's worth of pictures would repeat the same loop and the same element mapping. Each one could also decide differently which text the traditional slot draws. I want one helper for each use. RenderCharacterPictures walks a fixed table of script and element pairs in page order and returns a CharacterPicture for each. EnsureGlyphPicture checks the Temp folder first and draws only when the file is missing.

The name has to be built from the text actually drawn, not from the page character. That way 学 drawn in the traditional family as 學 becomes Traditional-5b78.png, and the simplified and traditional files never share a name. The character page always redraws, so a stale file is never shown. The lists are called often and only need a picture to exist, which is why only they skip existing files. When a name cannot be built or drawing fails, I return an empty file name and do not drop the entry. The page then keeps five slots in a known order.

The tests pin down several things. They check that there are exactly five pictures, with names and elements in order, and that each file exists under Temp. Without a traditional form, the traditional picture falls back to the character, giving Traditional-5b66.png. An empty character gives an empty name. For EnsureGlyphPicture, I overwrite the file with "kept" and check that a second call leaves those bytes alone, so no redraw happened. An out-of-range script such as 5 must yield an empty name.